Adding facets when the mesh has a fan gets slow. Each new facet walks every corner's list of earlier facets to mark its shared edges. The centre of a fan is a corner of every facet in the fan, so its list is walked once per fan facet, and the total time grows with the square of the fan's size. Loading or building large fans should take time close to linear in the fan's size. The marked edges and the stored ridges must stay exactly as a search over the finished mesh would give them.

Today LinkAndAddOf walks the whole list of earlier facets for every corner. Each earlier facet collects the positions of the corners it holds in its mark, and later that mark settles which edges are shared. StoreRidges is const and only reads the marks. For a fan centre the list is as long as the fan has facets so far, and that walk is the quadratic cost. The loader that reads facets one at a time appends to each corner's list as it goes. It probably needs the same care, so linking the read facets in one run afterwards belongs with this work.

My plan is to walk a corner's list only when it holds at most WALKED_LIST_LENGTH earlier facets. An earlier facet that shares two corners with the new one is still found as long as at least one of those corners has a short list. The only pairs left out are those where both corners have long lists. A facet with more than one distinct unwalked corner goes onto m_noted. When the ridges are stored, SettleNotedPairs collects each such vertex pair once and SettlePair marks the edges between the two vertices from their finished lists. That work happens only if more than one facet holds both vertices. StoreRidges then writes marks and can no longer be const. I prefer this to capping the fan some other way or merging sorted lists, because it keeps the per-facet step free of long dependencies.

There are edge cases. A repeated corner whose list is long makes a degenerate edge, and that edge is still shared because earlier facets hold the corner. A facet whose unwalked corners are all one vertex needs no noting. Tests should compare the marks and ridges against FindRidges on random meshes that have some long lists, and against linking facets one by one.